The output frame a click should sound on is passed around as a bare 64-bit integer, with a special AnyFrame value meaning "play at once." That sentinel is easy to mix up with a real frame or with an unrelated time. We want a distinct frame type that says "at once" explicitly, so the frame path from the timer to the sound engines is type-checked.

Today the clock interface's FrameOf returns a std::int64_t. The default returns Platform::AnyFrame, and the sound engines' PlaySoundAt and WaveFile::Play take the same raw integer. Because the timer's due time and the output frame are both int64, nothing stops one being passed where the other belongs. The magic sentinel also sits inside the ordinary range of values. The interface now returns Platform::OutputFrame, and the default becomes OutputFrame::AtOnce(). In this file, the two test clocks override FrameOf, so they have to switch their return type to match or they will no longer override. Both just return `due` and rely on an implicit conversion from int64 to OutputFrame. That keeps the test bodies unchanged.

I keep the parameter as a plain int64, since `due` is still clock time. I could have gone further and wrapped due times as well, but only the frame crosses into the output, so that is the boundary worth typing. Elsewhere, any code that reads a tick's frame needs an explicit .Frame(), as the frame-grid test already does. Any remaining comparisons against AnyFrame, probably in the MIDI and wave output code, still need a look. Tests should confirm that a real frame round-trips through Frame() and that the default clock yields AtOnce.